With CHANNEL LINKED on, the host can still leave the two channels of a control at different values. When something then sets both channels at once (a snapshot switch, a host state restore, a preset load, undo, redo, paste or paste to all), the unit ends up holding one channel's value on both hardware channels, while the plug-in shows them apart. The unit should hold each channel exactly as the host does after any such change, and keep holding it. A host change made right after connecting a state saved this way must also reach the unit.

While linked, the HID stereo linker sends a change of either channel to both hardware channels. That suits the window, where turning the link on copies one channel onto the other. The host, though, can leave linked controls apart and automate one channel on its own. The linker already handles the reverse case: when the link goes from on to off and the change is not from the unit, it resends the left and right values so the unit stops disagreeing. A bulk change gets no such treatment. Such a change applies CH1 and then CH2, and each write goes to both hardware channels, so CH2's value ends up in both. After that, `releaseBridges` only sets the bridge frame state to `afterBulkChange`.

The clean fix reuses the resend the linker already does on unlink. I'll move those two `paramValueChanged` calls into a `sendEachChannelItsOwnValue` method on the linker and call it from the unlink branch. The stereo bridge then gets a `sendEachChannelItsOwnValues` that runs it across its linkers. `releaseBridges` calls this through a small `bothChannelsApplied` hook before it sets the frame state, because every bulk change ends there. A channel bridge drives one hardware channel from one channel and never writes across, so it needs nothing.

I could instead suppress the linked fan-out during a bulk change, or drop the link for the length of one. Both would change the linker's behaviour in the middle of a change, and the second would touch a host-visible parameter. Resending afterwards leaves the linking rules alone and matches what already happens at connection. The per-channel senders should probably put nothing on the wire when a hardware channel already holds its own value, so the extra pass is cheap when channels agree. I still need to check that about the parameter side.

The tests need a starting point where the channels are linked but apart. The present `setControls` turns the link on with a gesture, as the window would, and that copies channels. So when the target is linked and `channelsApart` holds, I'll set CHANNEL LINKED through the host path instead, with `setParamValue` on the DAW parameter, which is how the host reaches the hub. `linkedApart` is then just `unlinkedTarget`'s channels with the link on. Each test prepares the hub at the defaults, with `linkedApart` as the place the change leads to. That means taking the other snapshot, saving the state for a restore or a preset file, copying before paste, and undoing once before redo. For undo and redo, each step has to be its own run of gestures, so I pump past `TesselUndoManager::defaultMinimumIntervalMs` plus a margin between steps.

The test is parameterised over all seven changes. It checks that the hub and the unit both hold `linkedApart` after the change, and that the unit still holds it 300ms later, so nothing from the unit's reports or pending frames reverts it.

One edge case needs its own test. The link's copy leaves ENGAGE alone, so a state saved linked has ENGAGE apart (CH1 on, CH2 off). After such a state is restored and connected, the host sets CH1 to CH2's value. If something around connection or the resend left the per-channel cache thinking CH1 already held that value, the change would probably be dropped. The test should check that the unit's first channel takes the value and that the second channel stays as it was.